When a user adds modifiers on a referenced object just above one of the file's modifiers, and later deletes the file's modifier that sat above them, the added modifiers end up at the top of that part of the stack. On the next reload they are treated as having been added above everything from the file. Any modifiers the file has gained above the deleted one are then placed under the user's additions instead of over them. The wanted outcome is that those additions stay directly above the file modifier they were put on, in both the object-space and world-space parts of the stack, so the file's new modifiers land above them.

In `RefNode::OverrideModifierStack`, step 7 handles the user's deletions of merged modifiers. It builds the ascending list `doomed`, erases those positions from `live` and lowers `os` for each one that falls in the object-space part. `OverrideWSModifiers` and `OverrideOSModifiers` then call `PairMergedEntries` to pair each list entry from `lead` onward with a live modifier. The first `lead` entries are the added ones at the head of the list. Those are put back on top of everything merged, and every other added entry goes back directly above the merged modifier below it.

The trouble is that being at the head of the list does not always mean the user put the modifier on top. An entry can become leading only because the user deleted the merged modifier that stood above it. Nothing in the present code can tell the two cases apart. So such entries are placed above every merged modifier, including ones the file has newly gained above the deleted modifier's old place, and the user's stack order is lost.

My fix is to record, for each part of the stack, where the deletions reached. While `doomed` is walked in ascending order, I store `doomed[i] - i` in `osUnderDeleted` or `wsUnderDeleted`, depending on whether `doomed[i] < os`. That value is the live position, after the erasures, that the deleted modifier left behind. Because the list is ascending, the last write in each part comes from the largest deleted position there. These values are threaded into both override functions as a new `underDeleted` parameter, and the header declarations need the same parameter. A small helper then runs right after `PairMergedEntries`. It looks at the entries from `lead` onward, finds the first one paired with a live target, and sets `lead` to 0 if that target is under `underDeleted`. Otherwise `lead` stays as it was. With `lead` at 0, the leading added entries fall into the ordinary "directly above the merged one below" path. I prefer this to teaching `PairMergedEntries` about deletions, or to adding a separate placement branch, because the existing bottom-up loop already places added entries correctly once `lead` is right. Only the boundary was wrong.

I need to be careful with the edges. With no deletions, both values stay 0, no target can be below 0, and `lead` is unchanged, so undamaged stacks behave exactly as now. A deletion in only one part leaves the other part's value at 0, so that part is unaffected. If no entry below `lead` pairs with anything live, `lead` is kept, and the additions still go on top. The `whole` branch of `OverrideOSModifiers` returns early with its own handling, so it should not reach the new call. I should confirm that the value computed before `os` is lowered compares correctly against the positions `PairMergedEntries` returns for the object-space part, since that search is bounded by `osLive`. The shift by `i` is meant to account for the erasures below each deleted position.

The stored value is the position of a single deletion, the largest in each part. With several deletions, only the relation to that one position decides. That matches the intent that the additions rest on a merged modifier below the deleted one.

A test should build a reference whose file has modifiers A over B. The user adds X above B and then deletes A. The file then gains a new modifier C above A's place. After reload, the test expects C above X and X directly above B, checked in both the object-space and world-space parts. A second case keeps X truly added on top with no deletion and confirms it still stays above everything. A third deletes a modifier only in the other part and confirms nothing changes.